The timer unit model (the KESTOR and QVTIMER kinds) keeps its own copy of its register map: private offset constants, name-lookup switches for traces, hand-shifted bits for the configuration word, and name-string lookups when it hides fields in the register listing. The core's register table already describes these registers, so the two can drift apart. I want the model to decode, trace, reset and list its registers from that shared description, as the UART and interrupt controller now do. Access traces, reset values and the register listing must stay as they are.

Today the unit decodes an access by comparing the offset with REG_SCALER, REG_SCALER_RELOAD, REG_CFG and REG_LATCH_CFG below 0x10. Above that it uses TREG_COUNT through TREG_LATCH after computing the timer index as (off - 0x10) >> 4 and the register as off & 0xC. Trace names come from unit_reg_name and timer_reg_name, whose default arm answers "LATCH" for anything unmatched. The reset value of cfg is built with ((irq << 3) & 0xFF) | (count & 7). Init hides ev, es and ee on "cfg", and dh on each "tmr%u::ctrl", by looking records up by formatted name. All of this repeats what the kestor register templates and field tables in the core already say.

The need is a single source of truth. Every template now carries a trace name, and the header gains compile-time field lookups (reg_field_of, reg_field_mask), so I can key everything off kestor_scaler, kestor_cfg, kestor_count and the rest. Case labels become each template's address_offset. The unit and group boundary becomes kestor_timer_group(0). Index and register come from division and remainder by KESTOR_GROUP_SIZE. The cfg reset becomes CFG_TIMERS.put(CFG_IRQ.put(0, irq), count), with both fields taken from kestor_cfg_fields by name, so a wrong name fails to compile. The shift-and-mask form would only be checked by eye. The trace function takes a register_template pointer and prints reg->trace, which matches the shape the interrupt controller's trace now has. I look templates up with regs_template_at over kestor_unit_regs or kestor_timer_regs.

Decoding has an edge case. The old code sent every unmatched unit offset to the latch configuration register and masked timer offsets with 0xC, so an offset between registers aliased onto one. Now each switch lists its registers explicitly and has an empty default. An offset no template covers reads as zero, writes nothing, and is not traced, because trace returns early when the lookup gives null. A write to latch_cfg still applies only on QVTIMER, as does a write to CFG's EL bit, and the timer latch stays read-only. Using the remainder rather than a mask is deliberate, so a misaligned offset no longer lands on a real register.

Init changes in two ways. The builder is expected to hide ev, es and ee itself, so the three regs_hide_field calls on "cfg" go away; I should confirm that regs_build_kestor really does this for this unit. The per-timer dh hide finds the control record by address, base + kestor_timer_group(i) + kestor_ctrl.address_offset, instead of by a formatted name. That stops depending on the builder's naming scheme. The register listing printout switches to the same offsets and to kestor_timer_group(i) for each group. Its descriptions and the QVTIMER-only latch lines stay as they are.

Other things need checking. The index formula off / KESTOR_GROUP_SIZE - 1 matches the old one only if the first timer group begins one group size above the base. Both field puts must mask to their widths as the old expression did. The trace names in the templates must read exactly as the old strings did, including "SCALER RELOAD" and "COUNTER", or the trace output changes.

Tests should pin several things. The trace lines for reads and writes of each unit and timer register, for both kinds, including the subtimer prefix. The cfg value after reset for several irq and timer counts, with and without a shared irq. That dh stays hidden on every timer's control register and ev, es and ee on cfg. The listed addresses. And that an offset between registers returns zero and produces no trace.